The main-window test fixture offers two accessors, `Action` and `Popup`, with identical bodies. Both look up a `QAction` child of the window by name. Having two names for one lookup suggests a difference that does not exist. It also makes readers wonder which one to use for menu, toolbar or tray actions. The fixture should expose one accessor for any of the window's actions, and the tests should use it consistently.

Today `Action` and `Popup` both return `Child<QAction>(main, name)`. The comment above `Popup` says it covers any of the window's actions: the menus', the toolbar's and the tray menu's. That is just as true of `Action`, since the lookup is the same. The tests that toggle held options use `Popup`, and so does the test that checks the discount menu lists the connections through the `mnuProfile_` and `mnuhalfProfile_` entries. Nothing in the lookup depends on where the action lives, so the split is only a naming accident.

I am keeping the name `Action`, because it says what is returned, and placing it under the existing comment. The separate `Action` declaration and `Popup` go away. Every call to `Popup` in this file becomes `Action`: the trigger and `isChecked` checks in the held-options loop, the check after `w.Start()`, and the profile-menu lookup. Callers in other files would probably need the same rename, and I still need to search for them. Behaviour does not change, so the existing tests remain the check: the held toggles still flip on, off, on and stay checked after start, and the profile entries still show visibility and names per connection.